Some test code puts a GoogleTest assertion macro directly as the unbraced body of an `if`, which triggers ambiguous-`else` compiler warnings. The test suite should compile cleanly without those warnings, and with the same checks as now, so that real warnings are not buried.

In the `GlobalsLayerList.Removal` test, the loop over `g->layers` runs `if (layer->getNode()) EXPECT_TRUE(g->sceneGroup->containsNode(...))` as a single unbraced statement. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`. Used as the bare body of an outer `if`, that probably makes the compiler warn about an ambiguous `else`, and it would be a hard error in any build that treats warnings as errors. What the test checks at runtime is fine. Only the form of the code is the problem.

The smallest fix is to put braces around the `if` body. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!node || contains)`, but that changes the failure message. Turning the warning off would hide it everywhere. Braces keep the same check, in the same order, with the same output. The `GlobalsBatches` and `ControllerHosts` tests have the same pattern and get the same fix. Other test files probably need a search for any remaining unbraced `if` whose body is an assertion. No new test is needed. A warning-free build that gives the same results is enough.